When the droid engine's PDF output path is a symbolic link, the result should go to the file the link names. The link should stay a link, the file should keep its permission bits, and no stray temporary file should be left beside it. Today the engine probably replaces the link itself with a new regular file that has default permissions. That breaks "latest.pdf"-style links and changes the modes users set on purpose.

The engine seems to write the document to a temporary file and only then put it in place. An existing test checks that a failed write leaves no name containing ".pdf." behind, which fits that. Renaming a temporary file onto a link path replaces the link rather than the file it points to. The new file also probably gets the process's default mode instead of the old file's mode. I want to keep this write-then-replace approach, because writing straight through the link with truncation would leave a half-written PDF when generation fails, and the existing failure test expects the document to be discarded. So I plan to resolve the link before choosing where the temporary file goes. A relative target such as "real/out.pdf" has to be read relative to the link's own directory. The temporary file should sit in the target's directory so the rename stays in one place, and it should take the existing file's permissions before it replaces it. The registry is getting the same treatment, so the two should behave alike. This part still needs a look to see whether shared code exists.

The test should pin down five things. There is no error message. "latest.pdf" is still a symlink. The real file holds the three pages. Its mode stays owner read and write plus group read. The "real" directory contains exactly one entry afterward, so no temporary file is left there.